Some short helpers in this file are spread over more lines than they need. The one-line header-name check and the whitespace-trimming loops in the browser address cleanup take several lines each. Make them compact to match the file's style and reduce visual noise. Behaviour should stay exactly the same.

Today isHeaderNameByte is a single return expression wrapped in a four-line function body. In browserAddress, two while loops trim leading and trailing characters at or below 0x20, and each puts its single increment or decrement on a line of its own. The if statement inside the for loop that follows already writes its one-statement body on the same line as its condition, so the file mixes two layouts. I am collapsing the helper into a one-line definition and putting each loop body beside its condition.

This is purely a layout change. The conditions stay character for character the same: a header-name byte is above 0x20, below 0x7F and not a colon; the trim loops compare unicode() against 0x20 with the same from < to and to > from guards. Nothing else needs to change. The existing tests for header-name parsing and browser address normalisation should pass unchanged, and if the project has a clang-format configuration I should check that it accepts the compact form.